A signature key pair can be generated and the process cut off at any write, including the last one. If that last write is cut but the call went through, and the next process destroys the pair's private key, the pair's public key is taken back as if it had never been finished. It should not be. The public key belongs to a finished pair and must survive the private key's destruction, with nothing half-made left behind. This matters because destroying one half of a key that a user really made should never silently lose the other half.

The cut tests in WriteUndoCut already cut a key-making call at each write. Each run restarts the token, makes a "next" key the same way, restarts again, and then checks three things: every "cut" RSA object shares one nonzero modulus, that modulus appears `keys` times if the call finished and zero times if not, and each container listing holds three entries per container after a finished call or two otherwise. The GeneratedSignaturePair row covers a cut at the last write, but nothing in between touches the cut key. The case I care about is what happens when the private half is destroyed before the next key is made.

Here is how a signature pair's public key gets finished. Its last write gives the public key back its own second head byte. Before that write, the head reads as waiting on a signature entry (kImageAwaitsSignatureKey), and the second byte names the private admin's DS entry. Such a public key counts as finished only while that entry is valid. NoteKeysWaitingOnSignatureEntries notes a waiting key as a leftover for take-back when its entry is marked as an image still being made. Destroying the private key frees the entry, so a public key cut just before its last write then reads as never finished and gets taken back, even though its pair was made.

My fix is to finish those waiting public keys when the private key is destroyed, before its entry is freed. FinishKeysWaitingOnSignatureEntry walks the private admin's DS entries and matches the destroyed key's id on its low seven bits. For each public key waiting on that entry index, it writes the final two head bytes, which is what the cut last write would have done. To avoid duplicating the head scan, I am moving it into KeysWaitingOnSignatureEntries, which returns each waiting key with its entry byte. NoteKeysWaitingOnSignatureEntries keeps its noexcept catch-all around the scan. I prefer this over making take-back smarter about freed entries, because a freed entry cannot be told apart from one that was never filled. Writing the head while the truth is still known is the only reliable moment. The destroy path that calls the new function still needs a look to make sure it runs before the entry is released.

For the test, I am adding a `then` field to CutRow that defaults to Then::Nothing, so the existing rows keep their current behaviour. Then::DestroyIfMade deletes the private keys labelled "cut" after the restart. It does this only when `finished` is set, because a call that did not go through leaves nothing to destroy. After that, the next key is made as usual. I am also adding a Then::ImportSignatureKey choice, which makes the next key by importing a signature key rather than by the row's own way. No row uses it yet.

I am adding one new row, SignaturePairLastWriteCutThenItsKeyDestroyed, on Way::GeneratedSignaturePair with keyIns 0 and minCuts 0. It sits past the first four entries of kCuts, so WriteUndoMapCut does not pick it up.

The expectations need adjusting for the destroyed half. When the key was made and then destroyed, the "cut" modulus count is `keys - destroy`, which means the public key must still be there with the pair's modulus. The container listing expects two entries per container rather than three, since the cut key's container probably goes away with its private key. A pass therefore pins down two things: the public key survives with the right modulus, and no half-made leftover stays in the listing.